Decoding a phone's photo fails: the decoder child is killed as having made a forbidden system call. The cause is glibc's malloc on libheif's threads, which tries to open /proc/sys/vm/overcommit_memory when a thread's arena shrinks. Such harmless look-arounds should just fail so decoding goes on. The child must still open nothing, and starting a process must still end it.

Right now the sandbox filter is created with seccomp_init(SCMP_ACT_KILL_PROCESS), so any call it does not list ends the child with signal 31. That includes an open that glibc makes only to read a tunable. I am changing the default to SCMP_ACT_ERRNO(EPERM), so unlisted calls fail and the caller carries on without the file. That change alone would also let fork, vfork, execve, execveat and clone without CLONE_THREAD fail quietly. Starting a process is an attack's first step, not a library's fallback, so those calls keep SCMP_ACT_KILL_PROCESS explicitly. When threads are not allowed, clone kills as well. I do this for every child, not only threaded ones.

In this sandbox test, fileOpeningDecoder can no longer expect the child to die. It should report, through failureReason, whether fopen succeeded, failed with EPERM, or failed some other way. The test then expects "the open failed". programStartingDecoder should still expect the forbidden-call message.